The viewer should be able to build level 0 from the thumbnail stored in a HEIF file. Today there is no way to test this, because the test fixture helpers can only make plain heif-enc output, optionally with a rotation on the primary item. They cannot store a thumbnail, rotate the thumbnail as well, make an item claim a size other than its coded one, or damage an item's coded data. We need fixtures covering these cases, built at test time, along with a trusted decode of the stored thumbnail to compare against. Without them the thumbnail path cannot be checked on real files or on broken ones.

The fixture header has, among others, three helpers. `encode_heic` runs heif-enc with a fast x265 preset. `convert_to_png` runs heif-convert. `add_rotation` inserts an `irot` into `ipco`, adds its association to the primary item's `ipma` entry, grows the enclosing boxes and shifts `iloc` offsets. Each test suite writes its own make-on-first-use code: it makes a PNG pattern, encodes it, then edits the result. The heif-convert suite does this by hand. A second suite for stored thumbnails would copy all of that, so I want one `make_heic(heic, width, height, channels, thumbnail, edit)` that writes the pattern PNG next to the output as `heic + ".in.png"`, encodes it, and applies an optional edit. The edit is a `ContainerEdit`, a `std::function` that maps bytes to bytes or to an error string. That lets `add_rotation`, `set_item_size` and `wipe_item_data` all plug in through lambdas without `make_heic` knowing about any of them.

heif-enc can already store a thumbnail with -t, so `encode_heic` gets a `thumbnail` argument where 0 keeps today's behaviour. Rotation needs more care. A thumbnail rotated together with its image and a primary rotated alone should give different results, so `add_rotation` takes a `RotatedItems` choice. It defaults to primary, so the existing callers don't change. With every_item, the association goes into each item's `ipma` entry, and the offset arithmetic has to account for the larger insertion. The other edits overwrite bytes in place and leave sizes alone. `set_item_size` rewrites the width and height in the item's `ispe`, which gives a letterboxed claim or one smaller than the coded 128 × 96. `wipe_item_data` zeroes the item's extents as recorded in `iloc`. Both need item IDs, so I'll add `primary_item` (from `pitm`) and `thumbnail_item`, which takes the first `thmb` reference in `iref`. One case to watch: if the `ispe` property is shared between items, rewriting it would affect both. heif-enc probably writes a separate one per item, but `set_item_size` should check that rather than assume it.

For a reference decode I'll use heif-thumbnailer with a size limit that no thumbnail reaches, so libheif hands back the stored thumbnail unscaled and with its own rotation applied. I prefer this over decoding the thumbnail myself, because it means the comparison is against libheif's own interpretation of the stored thumbnail.

Tests should cover thumbnails smaller than, equal to and larger than the 256 × 192 first level, an RGBA variant, both rotation modes, the two false size claims, a wiped thumbnail that falls back to the planned levels, and a wiped primary image. I also need to confirm that the heif-convert suite builds the same files through `make_heic` with thumbnail 0.